A report writer only reads, yet connections it opens will accept changes, and nothing checks the query before a report is made. Drivers that know no catalogs get reconnected under another database name, which means nothing to them. A start file's user name or password containing ";", "{" or "}" slips into the connect text unchecked. Connections should refuse changes, catalog-less sources should count as one fixed database, and such logon values should be refused.

Today `DatabaseIsFile` only answers true for a file data source or a database name holding a path separator or colon. So a driver without catalogs is treated as switchable, and `SwitchDatabase` rewrites its connect text and reconnects for nothing. I'll ask the driver for its catalog-name info and treat a missing or non-"Y" answer as a file database. The header comment must say such a name is never opened. New connections, from both `ConnectDataSource` and `ConnectOtherDatabase`, get passed through one private helper, `MakeReadOnly`. It sets the ODBC read-only attribute and runs any `ReadOnlyStatement` that kmwsql.ini gives for the platform, falling back to the DBMS name. If that statement fails, the connection is dropped and freed rather than kept writable.

For logon values I want a free function beside the other name checks. A null value passes. Anything with ";", "{" or "}" fails, since some drivers split at every ";" and read no braces. The start-file reader must check both keys before it marks the file as read. Tests should cover the validator's null and bad characters, the catalog-less case, and a failing read-only statement refusing the connection.